When a program edits a line itself as it is typed, the terminal shows nothing until the next read, so the user does not see the line while it is being edited. There is also a problem on a 24-row terminal. The screen model has 25 rows, so on that terminal the model's last row is never visible. Any message that lands there is lost. I want the screen to update while a program types and edits a line. I also want a way to put a one-time message on the last visible row, so a short terminal still shows it.

At present the Terminal interface only gets control at beforeRead, afterRead and finish. So the screen a user sees changes only around reads, and an in-program edit of a line stays invisible until input is next requested. AnsiTerminal already keeps shownRows_, which can be fewer than Screen::kRows, and flush draws rows top_ through top_ + shownRows_ - 1. On a 24-row terminal the model's bottom row is simply off-screen. Screen gains echoTyped and a scroll count, which are probably what callers use to drive the typing display.

I add three virtuals with harmless defaults, so NullTerminal and other back ends need nothing. whileTyping does nothing by default, and for the ANSI back end it just reuses beforeRead, because that path already flushes the model. rowsShown lets callers ask whether the model's last row is visible. showOnceOnLastRow stores a note that flush draws once in place of the last shown row. I considered moving top_ to reveal the hidden row, but that would shift the whole display. An overlay that the next update replaces is simpler. Drawing the note records it in shown_ and known_, so the following flush sees a difference and redraws the model's own row.

There are some edge cases. The note is cut to kCols - 1 characters so the last cell never triggers a scroll. Control bytes pass through visible(). The note is cleared after a single draw. Tests should check that the note appears exactly once, that the model row returns on the next flush, that the truncation length holds, and that the cursor is still placed from the model after the note.